Parallel tile decoding in TDecoder::ParallelTiles is fragile when resources run short. If a worker thread cannot be created, or a worker hits an exception partway through (for example, running out of memory while recording a note or describing a band), the decoder can terminate the process or leave threads unjoined instead of reporting a failed decode. I want this path to degrade gracefully. It should decode with however many workers it managed to start, and treat an exception inside a worker as an ordinary failure. Every started thread must always be told to quit and be joined, whatever way the hand-over of bands ends.

Right now ParallelTiles sets `running` to `workers` before any thread exists. It spawns one std::thread per TWorker in `team`, runs the in-order band hand-over loop, then sets `quit`, notifies, and joins. Three things can go wrong. If `threads.emplace_back` throws std::system_error halfway through, the already-started threads are destroyed while joinable, which calls std::terminate. If anything in the hand-over loop throws, for instance inside `Give` or `FHook.Progress`, we never reach the join, with the same result. And if the worker lambda throws, the exception escapes a thread function, which also terminates. And `running` counts the threads we meant to start, not the ones that actually started.

My plan is to split the lambda. The existing loop becomes `decodeTiles`. A thin `work` wrapper catches everything, sets `failed` under the lock, and then always decrements `running` and notifies. The main loop already wakes on `failed` or `running == 0`, so a crashed worker ends the wait normally. `running` starts at zero and goes up only after a successful `emplace_back`. I do that while holding `lock`, so a new worker that takes the lock first cannot decrement before we increment. On system_error I stop spawning and carry on with fewer threads, because any surviving worker pulls tiles from the shared `next` counter. If none started, I return false.

For the join I use a small local RAII struct, not a try/catch around the loop. Its destructor sets `quit` under the lock, notifies, and joins every thread, so it runs on normal exit, on `break`, and on unwinding. The threads vector and the guard live in an inner scope, so by the time `FResult.tiles_decoded = decoded` is read, all workers have finished. A catch-and-rethrow would have to duplicate the quit/join logic. An early return is safe because the vector is empty, so the guard has nothing to join.

Edge cases: a `break` on `!given` must still wake workers blocked in `changed.wait`, and the destructor's `quit` does that. Destructors must not throw, and join on a valid thread doesn't in practice. Tests should force a thread-creation failure after one worker, and check that all tiles still decode and come out in order. They should also check that zero threads gives a false result, and that an exception thrown in a worker gives a failed result with no terminate. Code below that reads `failed` or `decoded` probably needs a look to confirm it treats a worker exception like other failures.